Recording the variable store still runs through a channel layer. The loop packs events into messages, and a server timer has to keep flushing them to a keeper behind a thread. Writes reach the disk only as often as that timer pushes them, the backlog check guesses each event's size, and the flush path adds moving parts.

I want a plain writer thread that the loop hands events to directly. It should commit at most about once a second in a single transaction and keep pruning old data between commits. It must never make the loop wait on the disk. It must cap the memory it holds, and it must report clearly, naming the file, when the recording stops.

Today `WriterThread` is one implementation of `WriterChannel`. It owns a `RecordKeeper` and opens it in `Start`. `Send` takes already-packed string messages and counts their size into `m_backlog`. `Run` wakes whenever the queue is non-empty or after `IdleWait()`, swaps the strings out and passes them to `Take`. On failure it copies the keeper's reason into `m_stopped`. The `Recorder` side does the rest: it packs events, and `Flush`, which the server timer calls, sends the batch and reads `Backlog()`. `Room()` refuses events using a fixed guess of 24 bytes of overhead per event.

So the timing of writes depends on who calls `Flush`, and packing happens on the loop. I'll make the thread own a `RecordWriter` that the `Recorder` builds from the opened connection. The `Recorder` opens the file itself, which also lets it pass on a conversion notice. The loop queues `RecordEvent` values directly. `Queue` returns whether the event was taken, refused because the queue is full, or refused because the writer has stopped. The byte bound is checked under the lock from the event's own sizes.

`Run` waits until the earlier of the commit deadline and the prune deadline, and wakes early only for stop. Queueing therefore doesn't notify, and the loop just takes the lock. After each take the next commit deadline is set a full interval from now, so a kill loses at most about one interval of events. `m_pruneDue` starts at now, so pruning is due at once. `Work` probably commits the batch in one transaction, then does one prune step, which lets an oversized file shrink even while nothing is being written.

The thread is started in the constructor, so `m_thread` stays the last member. `Stop` has to be idempotent, because both the destructor and `Recorder` call it. On failure the queue is cleared and later `Queue` calls return `Stopped`. `Flush` becomes `Check`, and the recorder destructor runs `Stop` and then `Check` so that a late failure is still reported, now with the file name.

Tests can no longer flush by hand. They should wait for rows to appear, and cover these cases: a full queue refusing events, `Stop` committing whatever is left, and a write failure surfacing through `Failure()`.